Two of the case-window test files each define their own copy of the same two helpers. One reads a case back from the case database by id, and the other replaces the remark editor's text the way typing would. The copies are identical and have already started to drift: one keeps an explanatory comment and the other does not. We want a single shared definition of each, available from the common test support that already provides the sample cases and the window fixture. Then new tests can use them without copying again, and a fix only has to be made once.

Right now the case-commands test file has a file-local `Stored(int id)` in its anonymous namespace. It opens an `MRecordBase` at `quorin::ui::CaseDatabasePath()` and reads the record with that id. If the open fails it returns a default `TRecordData`. Next to it sits `TypeRemark`, which calls `selectAll()` and then `insertPlainText()` on a `QTextEdit` so the editor counts as modified, the same as real typing. The case-database test file carries matching copies of both functions, minus the comment. That duplication is the entire problem. Nothing is broken, but any change to how tests read the stored case would have to be made in two places, and a third test file would probably copy them again.

The obvious home is the shared testing support in `quorin::testing`. It already exports `SampleCase` and `CaseWindowFixture`, and both test files already import those with `using` declarations. I'll add `StoredCase(int id)` and `TypeRemark(QTextEdit*, const QString&)` to that header and its source. The bodies stay the same, except that inside the namespace the qualifiers shorten to `cases::MRecordBase` and `ui::CaseDatabasePath()`. The header needs `<QTextEdit>` so the declaration compiles. I'm giving the reader a more specific name than `Stored`, because in a shared header a bare `Stored` says too little about what it returns. I'll also note in its comment that it returns an empty record when there is none, which is the behaviour the current copies rely on.

I'm not folding the read into `CaseWindowFixture` as a member. The helper opens its own reader on the database path rather than going through the fixture's store, and the tests call it to check what actually landed on disk, independent of the window. A free function keeps that independence explicit. It also works for code that holds several fixtures, like the `fresh` fixture in the database tests.

In each test file I delete the local definitions and add `using quorin::testing::StoredCase;` and `using quorin::testing::TypeRemark;` next to the existing using-declarations. Every `Stored(n)` call becomes `StoredCase(n)`, including the ones in `QCOMPARE` arguments and the one that takes `.remarkFile` as a value. `TypeRemark` calls can stay exactly as written, since the name doesn't change. `StoredCounter` in the database test is only used there, so it stays local. The same goes for `kWait`, `FileText` and `RemarkText`.

One edge case needs care. If anything else in these files still refers to `Stored`, it will now fail to compile, so I need to catch every call site in both files. Beyond that, the failing-open path must keep returning a default-constructed record and must not assert, because some checks may rely on reading an absent id. Moving the functions doesn't change that.

No new test is needed, since this is a test-only refactor. The real check is that both suites still build and pass unchanged. That covers the remark-apostrophe assertions, the `_0` suffix on the second remark file, the category moves, and the names checked after restore and cleanup, all of which now go through the shared helpers.